Tearing down a page walks the entire element tree twice in detachBehaviors: once to collect behaviors that need a detach call, and again just to clear them. On very deep or large pages this doubles teardown work. Freeing a page should take a single walk, with the same detach calls in the same order.

Right now detachBehaviors makes two passes with nextInOrder from top. The first copies every behavior that has a proc into the ending list. The second visits every node again only to call behaviors.clear(), even though most elements probably have no behaviors at all. The UIKIT_BEHAVIOR_DETACH callbacks run afterwards from ending. I can fold the clear into the first pass: when a node's behaviors are non-empty, copy the ones with a proc, then clear the vector. Nodes with nothing attached are skipped after one empty() check. Clearing a behavior vector does not change the tree's shape, so nextInOrder still walks correctly.

I am keeping the callbacks out of the walk on purpose. If a detach handler changes the tree, it must not disturb the traversal. The collected order stays the same: document order, then each element's own order. Behaviors without a proc are still cleared and still get no detach call. A test should check three things. Every attached behavior with a proc gets exactly one detach. No element keeps behaviors afterwards. A deep page with a behavior near the bottom still frees cleanly.